Today, if one player does not answer the host while a round is starting, or loses their connection during the start, the whole start waits on them and is then aborted for everyone. One unreliable player can keep the whole session from playing. Instead, that player should be left out of the round while the others go ahead. Everyone should see a notice of who was left out and why, and the left-out player should learn it too, even if they only come back later. A player who keeps failing to answer should be marked in the player list. A notice about a refused player should not block the board with a box.

At present `startRound` starts one time-out, `handshakeTimeoutMs`, that has to cover all three start steps. `restartRound` does the same for a restart. When it fires, `timedOut` calls `callOff(AbortReason::TimeOut)` and everyone loses the round. `playerAway` only records the id in `m_away`. That keeps the player out of the next `roundPlayers()`, but a start already under way still waits for that player's `Ready` until the clock runs out. So a single silent or disconnected player costs everyone the round, and usually after a long wait.

My plan is to leave the silent player out instead of aborting. I will add `leaveOut(id, reason)`. It records the reason in `m_leftOut`, drops the player's column through `c.leaveOut`, writes a start-log line and posts a note. On a time-out, every ledger player who is not ready for the current step is left out, and the step then continues through `stepIfAcknowledged`. When a player goes away mid-start, that player is left out at once. I am also giving each step its own clock, using `startStepClock` at every step change, so one silent player holds the others up for one step's limit at most. I considered simply shortening the single clock. That still aborts everyone, so it fixes nothing.

Older copies must not receive messages they cannot parse. Players will therefore announce the features they read in a `Features` message, which I store in `m_features`. `LeftOut` and `Removed` go only to copies where `reads()` says they understand them. A removed copy that does not read `Removed` gets a private line instead. During a restart I hold back `LeftOut`, because the START that follows covers it. `tellLeftOutOfStart` tells each roster player who is left out of the START, if it reads `LeftOut`, why they are out, and that includes away players. A copy that comes back then learns the reason. That is also why a left-out player stays excluded in `roundPlayers()` for the start that follows a restart.

There are several edge cases. The host itself is never left out. If leaving players out brings the round down to one player, the start is called off with a new `NoAnswer` reason. This should only happen when the start actually had others (`m_startHadOthers`), so that a host deliberately playing alone is not called off. `leaveOut` returns false in that case, so the time-out loop stops. `m_leftOut` is cleared, and the status-line note is emptied, at the start of each fresh start (`beginStart`) and in `restartRound`. For marking, a player left out for no answer increments `m_unanswered`. Reaching `kUnansweredStartsToMark` marks them once, and the next `Ready` they send clears both the count and the mark. `playerLeft` and `spectatorLeft` have to drop the new per-player state as well.

Some other changes go with this. A refused copy is now reported in a `note` instead of the `tellPlayerRefused` box. The note says whether the copy is a spectator, and the board stays live. `sendView` sends words in the order they were filed, using `ledger().filedInOrder()`, rather than grouped by column, so it matches what a watching spectator saw. The new `removing` hook tells readers who was removed. The context interface needs `note`, `markUnanswering`, `leaveOut` and the player-side `setLeftOut`. The protocol needs the new messages.

Tests should use shortened timings. They need to cover:
- A silent player is left out at one step while the others reach play.
- A player who goes away mid-start is left out immediately.
- When every other player is silent, the start is called off with `NoAnswer`, but a host alone still starts.
- A player is marked after the set number of unanswered starts and unmarked after one answer.
- A copy without the feature receives no `LeftOut`.
- A player left out of a restart is absent from the following START and is told why.